When a band filter or trained profiles are active, the levels a lesson records are the detector's filtered levels, not what the room actually measured. Lessons also keep no record of whether they were calibrated at the time. Recording should capture the room's level and the calibration in force at that moment, so that history shows each lesson in dB SPL only when it was recorded calibrated.

Today LessonRecorder::onTick hands the tally a record built from the clock time, snapshot.envelopeDb, isOver, the monitor's triggered state, the threshold and the mode. Behind a filter, envelopeDb is the detector's level. The unfiltered room level sits in snapshot.rawEnvelopeDb, and the lesson never sees it. The calibration is not recorded either. So the history view probably has to format old lessons with today's settings, and a later calibration would wrongly relabel earlier lessons as dB SPL.

I extend the tally's tick record to carry rawEnvelopeDb and LevelReadout::calibration(settings), read on every tick. Reading it per tick rather than once at lesson start keeps it current if calibration changes mid-lesson, though how the tally folds that in still needs a look. The tick struct and the tally then need the new fields, in this order. Lesson also needs to persist the offset, which the history view reads as splOffsetDb. Tests should check that a calibrated lesson's figures read in dB SPL with its own offset, and that an uncalibrated lesson stays in dBFS after a later calibration.